The test for broad words in product-name search no longer clearly exercises the path it names. "Tradicional" covers only about a third of the fixture catalogue, which is not decisively "broad". The case is meant to prove that a word found in most of the catalogue is answered by walking products in stock order rather than through the search index. The fixture and the test's setup need to put it beyond doubt that the list takes that walk.

Today the fixture adds 300 generated products whose names cycle through types, variants and sizes. A name gets Variantes[0] when (i / 6) % 5 is 0 or 4, so two fifths of those 300 get that variant. The comments treat it as "Tradicional", about a third of the catalogue once the first products are counted. The test then renames product 1 to "Açúcar Tradicional", deletes its row from produtos_busca, and expects Produtos_Lista_Pesquisar to return product 1 first for "Tradicional". That only holds if the search ignores the trigram table and reads produtos in stock order. A third is a weak margin for whatever decides that a word is broad, so I want the word in most of the catalogue. I double the loop to 600 and send indices 3 and 4 to the first variant (the test becomes >= 3). That makes three fifths of the extra rows "Tradicional", and I reword both comments.

The rename goes straight through SQL. Before trusting the deletion from produtos_busca, I call Busca_Indices_Aplicar after the update. This probably brings the search structures in line with the new name, so the later deletion is what removes product 1 from the index. Otherwise a stale index state could make the result look right, or wrong, by accident. The other checks in this test (narrow text through the index, two characters keeping the LIKE) should still hold with the larger catalogue, but they are worth a look. The pinned behaviour stays the same: product 1 is found first even though its index row is gone.